Excel 97-2003 workbooks that carry encryption cannot be opened at all. That includes files Excel saves with its default key, which have no user password. A user who has the password has no way to give it, and gets no clear reason for the failure. Such workbooks should open, with the password when one is needed. When one cannot be opened, the user should be told why: a password is needed, the password is wrong, the encryption kind is not read, or its header is damaged.

Today BiffWorkbook::load walks the globals records and returns false as soon as it meets a FILEPASS record, so an encrypted .xls always ends up with no sheets. XlsBook has no way to take a password, and its problem() just hands back m_problem. I want load to take the password. At FILEPASS it hands the stream, the offset just past that record, the record body and the password to a decryption step. That step decrypts the rest of the stream in place and reports an outcome: Opened, PasswordNeeded, WrongPassword, Unsupported or Damaged. Only on Opened does the walk go on and read the records like any others. Decrypting in place is better than teaching every record reader about RC4. I keep the outcome in m_unlock, starting as Opened so an unencrypted file reads as before, and expose it through unlock().

XlsBook then needs password-taking constructors that default to empty. It also needs isPasswordProtected() for the two password cases, and a problem() that turns each outcome into a message. The password messages should depend on whether a password was given. Tests should check that password and default-key fixtures read the same as their plain twin, including when an unneeded password is given. They should check the no-password and wrong-password messages, and FILEPASS bodies rewritten to XOR, an unknown RC4 version, and truncated CryptoAPI headers.